When the Firebird client library is missing on a Windows machine, the updater reports this like any other database failure. Each company gets skipped one by one, and the print-list import then fails with a generic message that drops the real cause. A missing client should instead fail the step and log which libraries were looked for.

Today the client layer's Entries() throws a plain DatabaseError carrying kUnavailableSqlCode and the load failure text when neither fbclient.dll nor gds32.dll loads. Callers therefore cannot tell "this machine has no client" apart from "this one database is unreachable". CompanyPrintListDatabase::TryConnect catches std::exception, treats the failure as one company to skip, and moves on. InstallPrintLists also catches std::exception and throws CannotImportResourceFiles, so the load failure text that names the libraries is lost. I could have callers compare the SQL code, but a distinct type is clearer and still works for existing catch sites. So I'm adding ClientUnavailable, derived from DatabaseError and inheriting its constructors, in this header, which now includes DatabaseError.h.

Entries() then throws it. TryConnect catches it before the general handler, disconnects and rethrows. InstallPrintLists logs what() before raising its usual message. The ordering of those catch blocks matters, because the general one would swallow the new type. A test should check that a missing client reaches the log with the library names and is not skipped as a single company. The version_pe tool gaining a FileVersion argument probably supports a Wine run with a fake client library.